The MQTT publisher keeps a small amount of state in its spool directory: the bdSeq counter and the list of uncleared topics. It writes these files in its own way. Their permissions end up being whatever the process umask allows. If a write fails, a stray ".new" file can be left behind, and a failed rename goes unnoticed. The settings file already has a more careful writer. I want every whole-file replacement in the program to behave the same way. The publisher's state files should be readable by anyone but writable only by the owner, and their mode should not depend on the umask.

The publisher's file-local ReplaceFile writes the text to path plus ".new" through an std::ofstream. If the flush fails, it returns and leaves that temporary file on disk. Otherwise it calls std::rename and ignores the result. The stream creates the file with default permissions, so the mode of the bdSeq and uncleared files depends on the umask. SettingsFile::Save does the same job with more care. It uses open with O_CLOEXEC and an explicit mode, calls fchmod so the umask cannot widen or narrow that mode, writes in a loop that handles short writes, checks close, and unlinks the temporary file on any failure. Keeping two different writers is the real problem.

I'll move the careful version into a shared helper, platform/ReplaceFile.h, which takes the path, the text and a mode. SettingsFile::Save then reduces to a call with its kOwnerOnly mode and returns the helper's result. The publisher drops its local copy, includes the shared header, and passes a new constant, kFileMode. That is owner read and write plus group and other read. Neither file holds secrets, so owner-only would be stricter than needed. Fixing the ofstream version in place would leave two copies of the same logic to drift apart again. I still need to check that the moved code keeps the fchmod, so the requested mode wins over the umask, and keeps the unlink on failure. I also need to look for any other ad hoc writers that should switch over.

AdvanceBdSeq and SaveUncleared still ignore the result. That behaviour is unchanged here, though it deserves a separate look. Tests should pin down several things. The mode should be exactly 0644 for the publisher files and owner-only for settings, even under a permissive umask and when a file already exists with another mode. The contents should be replaced whole. On a failed write, no ".new" file should remain and the original file should be left untouched.